Projects stored by older versions have no creation time in their row. If such a project is opened and saved, the save stamps a creation time, and the window then probably takes that change for another writer's edit or for the row having been deleted. It may ask questions, show the record as gone, or disable "Uložit". Saving an old project should work quietly like any other: no dialogs, the record stays live, the row gains a creation time, and later saves keep working.

Today `DocumentProjectForm::save()` passes `record()` straight to `database->saveProject`. On success it commits and rereads `m_storedZalozeno` from `database->projects(m_projectId)`. That stored value is probably how the window knows the row is still what it last wrote: a row that changes under it counts as another writer's change or a delete. For a row loaded with a null `zalozeno`, `m_storedZalozeno` is empty. The save writes a creation time the window never recorded, so its own write is probably read as foreign, which explains the symptom.

My fix is to let the form expect its own stamp. When the project already has an id and `m_storedZalozeno` is empty, I set it to the form's `m_zalozeno` formatted by `Db::Conv::dateText` before calling `saveProject`. This needs the conversions header. I could loosen the check so an empty stored value matches anything, but that would also hide a real foreign write to an old row. Recording the exact value being written keeps the check strict. A new project (id not above zero) is left alone. Every failure path must put back the previous value: an invalid id, a failed `f_files` save, and a failed commit. Otherwise a save that did not happen leaves a false expectation. On success the value is still reread from the store, as it is now.

The test stores a project, clears `zalozeno` with a direct SQL update, and reopens the window. It then checks that saving returns the same id and shows no dialogs, that `isRecordGone` stays false, that `f_ok` stays enabled, and that the row now has a creation time. A second save must also succeed, now that the row has one.